Logged replies still carry the last four digits of customers' phone numbers, and dialled numbers show up in the log the same way. Replies should go into the log with no digit of a phone number and no part of a secret. Keys and plain state should stay readable so the log remains useful for debugging. That should hold even when the log cuts a long reply short.

Today the reply log masks the whole reply text before cutting it to its first part. That keeps a secret from being halved into view, but phone numbers keep their last four digits, which the test pins with "*******5678". Callers elsewhere format bodies through Log::compact. I want the log to write a reply from its parsed value, walking the JSON by its keys. Sensitive fields then become a placeholder naming their kind and length, such as <text, 11>, and only after that is the result cut. Masking by the value's structure is more robust than masking the rendered text by pattern, and it lets keys and harmless values like "state":0 stay as they are. The test also keeps shifting the secret around the cut point.

Callers that used Log::compact should move to a function that renders a masked value, and a single field such as the registration id needs a per-key variant. The dialler log and its tests should drop digits as well. This test should assert that no "5678" appears, that receiverPhone and sessionId show as placeholders with their lengths (11 and 71), and that state survives.